The simulated radio has two problems when it runs for a long time behind its pseudo-terminal server. First, it logs every request and every live command without limit, so a radio left serving for days keeps using more memory. It should keep only the most recent records, within a fixed bound. Second, if saving a written block to the backing memory file fails, the radio still acknowledges the block as stored. It should behave like a real radio that could not store the block. Memory stays as it was, and the programmer gets the refusal byte.

Right now `SimulatedRadio` pushes every request onto `m_requests` and every live command onto `m_live`, and nothing ever trims them. The memory-written hook is a `std::function<void()>`. `OnWriteBlock` writes the unscrambled data into memory, calls the hook, and then acknowledges with `kAck` no matter what. The pty server's listener saves the image, but it cannot report a failure, so a block whose save failed still counts as written on both sides of the line.

For the records, a ring buffer would change the container type that `requests()` and `liveCommands()` expose, and callers index those vectors. So I'll keep the vectors and trim them in batches. Once a vector reaches twice a shared `kRecordLimit`, I drop all but the newest `kRecordLimit` entries. That keeps appends amortised cheap, and the size stays between one and two times the limit once it has grown that far. `CountOf` then counts only what is retained, and I'll say so next to `requests()`. Callers should not expect an old handshake to still be counted.

For the hook, I'll change it to return bool. Before writing, `OnWriteBlock` snapshots the target range. If the hook returns false, it writes the snapshot back and answers with `m_faults.refuseByte` through the same `WriteAck` reply path. The pty server's listener signature has to become bool too, and an absent listener counts as success. Existing test hooks need `return true`.

The tests should cover two cases. A save failure should produce the refusal byte and leave memory at 0xFF, and the next block, whose save succeeds, should be acked and stored. Flooding the radio with live commands should keep both record sizes within the bounds and push the old handshake out of the counts.